A lazily loaded library table can only be reached through get(), which hands back a result that callers must unwrap. Callers that only want the table pointer (or null), or only want to know whether it loaded and why not, need simpler accessors. These must keep the existing load-once, retry-after-failure behaviour.

Today get() runs the loader on first use and caches a successful table. If the load fails, the error goes back to the caller and the next call tries again. The existing test checks this: one failed call, then two successful ones, with the loader counted twice. Callers that just want "table or nullptr", or "ok or error text", must unpack that result themselves each time. I want to add find() and status() on top of the same path rather than keep a separate cache. That way both accessors retry while loading fails and reuse the cached table once it succeeds.

The test should pin down a few things. Each find() or status() call made while the loader still fails is a real load attempt, so the counter goes up. That includes status() being evaluated twice, once for the check and once for the error text. status() carries the loader's message. Once loading succeeds, find() returns the same pointer as get(), status() reports success, and there are no further loads.